The MQTT benchmark reports how much processor time the "mqtt" threads spend per state message. That number has nothing beside it to show whether it is high or low for this machine. What is missing is a baseline: the cost of publishing the same payload to the same broker with plain libmosquitto and no program around it. The baseline is wanted both when a thread wakes itself on a timer and when another thread wakes it, as an event loop is woken. With it, the benchmark's figure can be read as overhead above a floor instead of as a bare number.

The benchmark runs the core the way the programs do, through CoreHost, against the simulator and a real mosquitto broker. It reads the CPU clocks of the threads named "mqtt" over the measured readings and divides that time by the state messages. It also prints the JSON serialisation cost and the whole process's time per message. The header comment still says that libmosquitto runs its own network thread. The publisher now drives the client on its own thread, so I am rewording that text: the "mqtt" threads are the publisher's thread and any thread it starts, which inherits its name.

What the output lacks is a floor. A few tens of microseconds per message could be mostly syscalls, the TCP write and the wake-up itself, or mostly our own code. To tell which, I want a bare libmosquitto client on its own thread. It connects to the same broker port, sleeps the same pause, and publishes the same StateJson payload at QoS 0. I read its CLOCK_THREAD_CPUTIME_ID before and after the loop, and also around each mosquitto_publish call alone. That yields two numbers: the cost per message and the part spent in the publish call. I set MOSQ_OPT_TCP_NODELAY so the write goes out at once, which should match how the publisher is configured, but that is worth checking. I don't run mosquitto_loop. Without a loop, QoS 0 publishes are written directly and nothing acknowledges them, and that is the minimum I am after.

The real publisher is woken by another thread, the core handing it a state, not by a timer. So I measure two variants. In the first, the thread sleeps on its own timer. In the second, a waker thread sleeps and then writes to an eventfd, while the client thread blocks in poll on it and drains the counter. The gap between the two shows what a cross-thread wake-up costs on its own. I keep both variants in one function with a small Waking enum. For the timer case the waker thread still exists but exits immediately, since its loop condition checks the mode. That is simpler than creating it conditionally.

There are edge cases to handle. If mosquitto_new fails or the connect fails, the function returns an empty optional and main prints nothing for that line, so the rest of the report still comes out. The `done` flag is set only after the client thread joins, so the waker may write one more time after the last poll. That is harmless because the eventfd is closed after both threads join. The number of runs is the smaller of readings and 300, so the extra time stays bounded at long pauses. Each run still waits the full pause, which keeps the wake pattern the same as the measured readings and the same delayed-ack reasoning in force.

The measurements happen after the main readings and the JSON timings, before printing, so they don't disturb the "mqtt" thread window. The thread is started by the main thread, not by the publisher, so its time doesn't count as "mqtt". The build has to link libmosquitto directly for this target. That probably already holds through the core's MQTT code, but the build file needs a look. New includes are mosquitto.h, poll.h, sys/eventfd.h, unistd.h and cstdint.

To check it, I run the benchmark with a short readings count and confirm both bare lines print. Each should report a per-message time that is at least its in-publish part. The eventfd variant should come out no cheaper than the timer one by more than noise. If the broker is stopped before the bare phase, both lines should be absent while the rest of the output is unchanged.